The test suite for presses, keys and flood fill has grown long and leans on a shared maze-drawing helper just to get a twisting region to fill. I want a leaner file that still protects what matters: the flood fill must match the pixel-by-pixel fill on pictures with long winding paths, both horizontal and vertical, and the press test should confirm a few more effects of one session. The file should no longer depend on the maze helper, so the fill comparison stays self-contained and easy to follow. Several narrower tests can go.

The file has several broad tests. `Presses` has one test for mouse presses and a second, `EachKeyDoesItsOneThingAndOthersNothing`, that walks through every key. That second test toggles Ctrl+K four times, checks 's'/'S' echo, sends a list of ignored codes, picks a colour with Space, fills with Esc and undoes with Backspace. `FloodFill` has a test for starts off the picture and for painting the surface colour. The main comparison test draws a 601×401 maze with `drawMaze` from `support/Maze.h` and then compares `flood::fillRegion` against the pixel-by-pixel fill. `Fills` also has a mirror-image fill test and a one-level undo test that checks buffer reuse. The project wants a smaller suite, and this file is being trimmed along with the others.

The maze is the only reason this file includes `support/Maze.h`. What it really supplies is a long path that turns often. I can build that inline from the existing `clutter` lambda. I take `clutter(301, 41, 0)`, which is all white, and blacken every odd row across 300 of its 301 columns. On rows where `y % 4 == 1` the wall covers x from 0 to 299, leaving a gap at the right end. On the other odd rows it is shifted one pixel right, leaving the gap at the left end. The result is one corridor that snakes down the rows and turns at either end. A width of 301 is off the 64-pixel word boundary, which keeps that case covered. I will also add the same picture rotated 90° with `QTransform`, which turns the corridor into vertical runs. The maze gave vertical paths, and the rotation keeps them. Because `<random>` probably came in through the maze header before, I need to include it directly for the `std::mt19937`, and I also need `<QTransform>`. The existing start points (corners, an edge midpoint, centre) need no change. On the winding picture one of them, (1, 1), lands on a wall and the rest in the corridor, and both kinds of start are worth comparing.

Some checks from the tests I drop fit cheaply into the press test. After the middle button picks yellow, I can also assert `GreenValue == 255`, so the gradient state follows the picked colour. After the fills, I can assert `ClicksOn == 1`. Then I send Ctrl+K (code 11) while the panel is hidden and call `ShowPanel`, and check that neither `CmdExit` nor `CmdPrint` is visible. This keeps the "takes effect at the next show" half of the Ctrl+K behaviour. The panel-level window test currently also checks Ctrl+K through real key events, and that check is being cut too. So this model-level assertion becomes where the rule is kept.

I am knowingly giving up checks in this file. These include the immediate Ctrl+K effect while the panel is shown, the Space pick keeping `RedDir`, Esc filling with fill mode off, and Backspace undoing. They also include the null return for off-picture starts and same-colour fills, mirror fills reading the surface colour once, and the undo buffer not being reallocated. I have not confirmed that other tests cover any of these, so before removing them I should look for coverage elsewhere, or at least accept the gap deliberately.

One more point: the helpers the removed tests used, such as `mirrorCopy`, `fillAt` and `setBrushSize`, may now be unused here. The remaining `Fills` test may still need some of them, so I will check before deleting anything from the fixture.

Once done, the comparison test should still pin down pixels, alpha bytes included, and the painted rectangle, for every instruction set. It should do so on both corridor orientations, on the comb, and on the random clutter pictures. The press test should pin down the extra state described above.